The main window has no way to open a detector's service history. Operators who want to see past service events for a detector have to leave the main window to find them. The main window should open the service history window when the user presses H, the same way B opens the bus scan.

MainComm gets to windows outside itself only through the MainCommHooks callbacks: openAddress, openMaintenance, openScan and exitProgram. Each keyboard command maps to a cmd method; cmdScan, for example, serves B and Ctrl+B. On the App side there is now a history store, a frmHistory window and OpenHistory, but MainComm has no way to reach them. So I am adding an openHistory std::function to the hooks, next to openScan, and a cmdHistory command bound to H. I am not giving MainComm a pointer to App or to the window, because that would break the hook-based separation the tests depend on.

cmdHistory probably needs to check that openHistory is set before calling it, as the other hooks presumably do. The key dispatch also needs a look, to make sure H is not already taken. App must wire openHistory to OpenHistory when it builds MainComm. A test should press H with a recording hook installed and assert the hook fired exactly once, and also check that H does nothing when the hook is empty.